Each edition program (RESOURCES, SECURITY, MONITOR) spells out the same things by hand. It sets its own window title with the " - Quillantrex Technology" suffix and the same help file, and it copies the same client-update and server-error message texts. The copies can drift apart, and every new edition has to duplicate them. The title, help file and standard texts should come from one shared place, with each edition supplying only its name.

Right now the resources program's setUpApplication calls Application::setTitle with the literal "ardova/RESOURCES - Quillantrex Technology" and sets the help file to "ykdbhelp.html". Its describe() builds ShellWindow::Texts from the edition name, the newer-client warning and the server-exchange error with its %1 code, plus SignOnRules::serverRefusal. It then assigns texts.edition again separately. SECURITY and MONITOR repeat all of this except the refusal callback. I will put two statics on ShellWindow. One sets up the title and help file from an edition name, keeping the comment that the sign-on and the host library's waits look at the title. The other builds Texts from an edition name. Both live next to the Texts struct, so each program passes only its name.

The refusal callback is the tricky part. Only RESOURCES supplies one, so the shared builder should leave serverRefusal empty, and RESOURCES should set it afterward. Per the header comment, an empty function lets the sign-on stand. After the move these files no longer need platform/Application.h. A test should check that the title is exactly the edition name plus " - Quillantrex Technology" and that texts.edition equals the name. It should also check that the message texts match the old ones word for word.